The service registry keeps no record of what has been registered. Tests that check startup registration cannot tell which services went in, in what order, or whether each arrived as a ready instance or a lazy factory. We need an ordered, inspectable log of successful registrations, excluding ignored duplicates, that a test reset clears.

Right now addInstance and addFactory only return false when the type is already there, and otherwise insert an Entry into m_entries, an unordered_map keyed by std::type_index. That map has no order, and once a factory has been resolved nothing shows how the entry first came in. So the map can't answer "what was registered, and in what order". I'll keep a separate vector of Registration records and append to it only after the contains() check passes. That way ignored duplicates leave no trace, and a get() adds nothing. Each record carries serviceName(type) and a kind: ready for instances and onFirstUse for factories. resetForTesting has to clear the vector as well as the entries.

The header needs the Registration struct with defaulted equality, a registrations() accessor, and the vector member. I still need to check that serviceName gives the name without namespaces. The test should register a factory, then an instance, then attempt two duplicates, do a lookup, and register another instance. It should compare the result to the exact expected sequence and then confirm that a reset empties it.